When a command is turned off, the tool bar buttons that use the program's own tool pictures still look as they do when the command is on. Only theme icons get the grey, faded look. All disabled buttons should look the same, so users can tell at a glance which commands are unavailable.

In CommandSet::Build, an action whose icon comes from the style's standard icons is passed through WithDisabledLook. That helper renders pixmaps at a few sizes and adds a greyed variant for each. Actions that carry a ToolPicture get ToolIcon's result directly, so whatever disabled rendering Qt gives them by default is all they get. The fix is to wrap ToolIcon in the same helper. A separate disabled drawing inside ToolIcon would split one look across two places.

WithDisabledLook only makes the sizes in its loop, currently 16, 24 and 32. Our tool pictures may be wanted larger, so I'm adding 48. A size the source icon lacks is not skipped by the isNull check, since QIcon::pixmap then returns a smaller pixmap rather than a null one. I also need to check that ToolIcon yields pixmaps at those sizes rather than a single fixed one. A test should confirm that a tool-picture action's icon returns a different, faded pixmap in Disabled mode than in Normal mode at 48 pixels, and that theme icons behave as they did.